The C++ sources and tests follow a layout that no longer matches the style we want. Function bodies open their brace on the signature line, and short `if` and `for` bodies sit on the same line as their condition. That makes diffs noisier and breakpoints awkward. We want one consistent, formatter-enforced style across the project: a function's opening brace on its own line, loop and `if` bodies on their own line, and everything else kept as it is. Behaviour must not change. The vCard reader tests and the other test files should read the same, just laid out differently.

This file holds the vCard reader tests: helpers such as labeled, describe, describe_fixture, read_card and error_of, then TEST cases for fixtures, birthdays, text escapes, photos, errors, Base64 and UIDs. Every function definition opens its brace at the end of the signature line, TEST macros included. Several one-statement loops and early returns are written on one line, for example `for (const auto& v : values) text += ...` and `if (!result.error) return "no error";`. The reader source and the other test files use the same style, so this is a project-wide layout question, not something local to this file.

The need is style, not a defect. The target is: braces after function definitions go on a new line; single-statement `if` and `for` bodies go on the next line, indented; the 100-column limit stays. Other brace placements stay where they are. Control statements with a block keep `{` on the statement line, as in the Base64 loop. Lambdas keep theirs inline, as does the part lambda in read_name. Classes and structs also keep the brace on the header line. The cleanest way to get there is to change the formatter configuration and reformat every file in one pass, rather than edit by hand. Hand edits would drift, and the next formatter run would undo them. Doing it in one sweep also keeps the blame noise to a single change.

Letting the tool decide has some side effects I need to accept. Some expressions re-wrap because the surrounding layout changes. The birthday concatenation in describe now starts on the assignment line and breaks before `"-"`. The read_vcards call in the UID test moves to a fresh line. In the tool tests, a long call's argument list and a trailing `<<` message re-wrap as well. Short functions behave differently. A one-line free function like is_digit, and the member unescape wrapper, collapse onto a single line. A constructor with an initializer list and an empty body gets its `{` and `}` on separate lines. I'll check that these outcomes are what the configuration actually produces and not accidental. The formatter should decide them, so the code stays stable under repeated runs.

Edge cases are mostly about literals and macros. String literals with escapes, such as the folded `"\r\n  line"` text, the NUL-bearing kWithNul array and quoted-printable samples, must come through byte for byte. A formatter only moves whitespace between tokens, but I'll still look over the literal-heavy tests. TEST macros are treated as functions here, which is why their braces move too. The multi-line vector initializers in the fixture test already fit and should not shift.

What else needs to change: every C++ file the formatter covers, meaning the reader implementation, the contacts tool tests and the address book tests. Any format-check step should probably run against the new configuration, and that still needs a look. Nothing outside layout should be touched in the same change, so a reviewer can confirm it is whitespace-only.

For testing, there is no new behaviour to pin down. The existing suite is the check. Fixture descriptions, line numbers such as `entries.at(1).line` being 31, warning and error texts like "2: property line without ':'", and the Base64 round trip must all still pass unchanged. A second formatter run over the tree should produce no further changes, which shows the configuration is settled. A whitespace-ignoring comparison of the before and after sources should come out empty.